When ZELK gives the terminal back (on exit, on a signal or crash, or on Ctrl-Z), terminals with no alternate screen, such as the Linux console and the VT100 family, keep the last full-screen picture. The shell prompt then lands in the middle of stale ZELK output. On those terminals, giving the terminal back should leave a clean screen with normal attributes and the cursor at the top left.

Today `Open` builds the emergency restore sequence from `reset_ + showCursor_ + exitCa_`, and `Suspend` writes the same three parts. On a terminal that has rmcup this works, because leaving the alternate screen brings back what the shell showed. On linux or vt100, `exitCa_` is probably empty, so nothing undoes ZELK's drawing. I'll compute one `leaveScreen_` string in `Open`. It is `exitCa_` only when both `enterCa_` and `exitCa_` exist, since one without the other is not a usable alternate screen. Otherwise it is `clear_`, and if that is also missing it is `cup` to 0,0 followed by `ed`. Both `Suspend` and the restore buffer use it, so the signal path and the normal path agree. I keep `reset_` before it so the clear is not painted in a leftover background colour. I also have to update the header comments for `Suspend` and the class, and add the member.

The test should run xterm-256color, linux, vt100, vt102 and vt220 on the pty. It draws a cell, closes, and checks for the expected way out, which is `\x1b[?1049l` on xterm and `\x1b[H\x1b[J` on the others. Nothing (no '@', CR or LF) may follow it, no second `\x1b[J` may come after, and `\x1b[m` must come before it. The restore buffer is fixed-size and the sequence gets truncated to fit, so I should check the longer clear still fits in `restore.Leave`.